A join by copying still lets through parts that come out wrong. It refuses only when the first picture or first sound track differs in a few details. It accepts another frame rate whenever the first part's time base can carry it, yet a player shows the whole join at the first part's rate.

Turned pictures, other pixel shapes, other channel layouts, other containers, second sound tracks kept by a map, and subtitle tracks all pass unchecked. So does an encoded picture of another size next to a copied sound, which ends up stretched.

Every such join should be refused before ffmpeg runs. The sentence should name what differs and in which track.

Today `KRAUnlikeCopyParts` takes four booleans: whether the picture and the sound are kept, and whether each is copied. It compares only the first stream of each kind. For a copied picture it checks size, pixel format and profile. It checks the frame rate only against the first part's time base, read through a `Fraction` helper. That is why the "RateTheTicksCarry" case passes at 30 a second against ticks of 1/12800. An encoded picture is compared by codec and nothing else.

The root problem is that a copy writes every later part under the first part's description. Whatever a player reads from that description must match, not merely be representable. That covers the frame rate itself, the rotation, the pixel shape and the channel layout.

Encoded streams need more than a codec check. An encoded stream is decoded through the list as one stream. A later picture of another size, turn or shape is stretched to the first part's, and a sound of another rate or layout is played at the first part's.

Kept tracks are the second gap. "-map 0" keeps every sound track, "-map 0:a:1" keeps only the second one, and "-map 0:s" keeps subtitles. The booleans cannot express any of that, so the function must know which tracks each kind keeps.

The header is gaining a `KRAJoinKept` record, built by `KRAJoinKeptOf` from the parsed option words. It holds whether the kind is copied, whether all its tracks are kept, and which track indices are kept. I'd rather have the test drive the real settings than hand-build these records. So each case will carry an args string, such as "-c copy -an" or "-vcodec libx264 -acodec copy". The test parses it with `XStrList::ParseArgs` and `KRAWordsOf` and asks `KRAJoinKeptOf` for picture, sound and subtitle. That way the test also pins the rule that ffmpeg's own choice keeps only the first track of a kind.

For fixtures, the old `Part(...)` with six positional values will not scale to rotation, shape, layout, several sound tracks, subtitles and a container name. I'll build one baseline part and give each case a small function that changes the second copy. The baseline is 320x240 H.264 at 25, AAC and MP3 at 44.1 kHz stereo, an SRT subtitle, and an mp4-family format name.

Several edge cases need care. An unstated pixel shape such as "0:1" is square, so it must not be refused. An NTSC rate is printed through `RateText` and should read "29.97". The container name comes from ffprobe's comma list, so "matroska,webm" should be named as "matroska". A second sound track that differs must pass when nothing maps it and be refused when it is mapped. Changing the picture's rate must still pass when the picture is encoded. A part that was not read still yields no refusal.

The sentence changes shape. An encoded stream beside a copied one should read "cannot be joined while the sound is copied" rather than "by copying". When the track is not the first of its kind, the value should carry "in sound track 2". The test will check the opening "Files whose … : '/a.mp4'" and the "'/b.mp4' has … , and a " fragment, so both the wording and the track naming are pinned.

The old AVI test relied on the time-base reasoning, and that reasoning goes away. The FrameRate case replaces it: the rate must now simply match. The process-level test also needs updating so it exercises real multi-track and subtitled parts end to end.